The sources are laid out by hand in several inconsistent ways. Some lines wrap early, others run long, and comment columns don't line up. The whole tree, starting with the auto-reset event code, should match one consistent formatter layout. That keeps diffs free of layout noise and reviews focused on behaviour.

In AutoResetEvent, the one-argument WaitFor only forwards to the overload that takes a std::stop_token, passing an empty token. It is spread over three lines. The two-argument WaitFor breaks its cv_.wait_for call after the third argument and aligns the lambda under the opening parenthesis. The other files show the wider line limit that is wanted. Short bodies like the forwarding WaitFor fit on one line, and a long initializer breaks after the equals sign with a continuation indent. So I reflow both functions to that style rather than hand-tweaking them in some other way.

Nothing about behaviour changes. The forwarding call is the same. The wait still uses mutex_, the stop token, timeoutMs in milliseconds and the signaled_ predicate. On a signal it still clears signaled_ and returns wrSignaled. The other files get the same mechanical reformat. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should leave nothing to change.